The CLI test for refused runs is meant to prove that a refused run writes no plot. Today it only looks for "p.svg" in the working directory, once, after all cases. A refused case that writes its plot where the arguments point would probably go unnoticed. Each case should be checked separately.

RefusedRunsPrintNoReport loops over the refused-run cases. For each case it runs the CLI and checks the status, an empty stdout, and the usage text. Only after the loop does it assert that "p.svg" does not exist, and that path is relative to the working directory. A refused plot would land at kDataDir + "/p.svg", which is probably where the case arguments send it. So the existing check likely never sees such a file. Even if it did, it could not tell which of the 15 cases wrote it. A file left over from an earlier run could also make it fail for the wrong reason.

I want the check inside the loop, aimed at kDataDir + "/p.svg". Before each run I remove any stale file so every case starts clean. After the run I assert that fs::remove returns false, meaning nothing was there to delete, and I attach the case's err message to the assertion. Using fs::remove rather than fs::exists means a bad case gets reported and its file is cleaned up in the same step, so it cannot leak into the next case. With that in place, the old end-of-loop check on the relative path is no longer needed.